The menuItem and radioMenuItemCollection commands each work out which menu a new element goes into, and each reports a missing menu in its own copy of the same code. The behaviour should be shared, so the two cannot drift apart. The existing error messages must stay the same. The collection command's failures should be covered by tests.

Today MenuItemCommand::create and RadioMenuItemCollectionCommand::doIt both do the same thing. If -parent is set, they look the menu up with ControlRegistry::findMenu. Otherwise they take the GuiSession's current menu. If no menu turns up, they return either notFound with the -parent name or fail with "There is no menu to add the item/collection to." The only difference is the noun in that message. I'll move this into one protected static helper on UiCommand. It takes the command name, the arg database and the noun. It returns the QMenu, or null with an MStatus out-parameter set after reporting the error. I pass the status back so each caller can still just return it. The helper reaches the session through GuiSession::current() itself, so the collection command no longer needs its local session pointer or the GuiSession include. It keeps only the gui(kName) check. MenuItemCommand still uses its own session later, so its session line stays.

The header needs a forward declaration of QMenu. For tests, I already check the item message. I'll add checks that radioMenuItemCollection fails with no menu and says "no menu to add the collection to". I'll also check that "-parent noSuchMenu" fails with "Object 'noSuchMenu' not found", which pins down the notFound path through the shared helper.